Browsing sales records for one employee over a date range is slow on a large `salse` table. It is also slow when the window's 选择/统计 totals those rows in date order. The table has separate indexes on employee and on date, but nothing serves "this employee, these dates, in date order". There is also a second problem: indexes are only created when the business tables are first made, so files already in use would never gain a new one. I want these queries to be quick on both new and existing files. Opening a file that is already up to date should not write to it.

Today `createBusinessTables` makes the tables and then, inside the same transaction, walks `kIndexes` and issues `CREATE INDEX IF NOT EXISTS` for each entry. Every entry names one table and one column, and the index is named `ix_<table>_<column>`. For `salse` that gives separate indexes on `业务日期`, `卡号`, `员工姓名` and `产品编号`. Nothing else in this file creates indexes, so a database made before an entry was added never gets that index.

The sales records window asks for rows where `员工姓名` equals a name and `业务日期` lies between two texts, ordered by date. The rounded totals are now read in the source's own order when the source has one. With single-column indexes the engine has two choices. It can use the employee index and then sort that employee's rows by date, or it can use the date index and discard the other employees' rows. On six years of data either is wasteful. An index on (`员工姓名`, `业务日期`) covers the equality, the range and the order in one pass.

So I'm giving `IndexDef` an optional `then` column, defaulting to null, rather than keeping a second list for composite indexes. The name only gains a `_<then>` suffix when that column is set. That way every existing single-column index keeps its exact name and an old file does not end up with duplicates. The creation loop moves into `createIndexes`, which builds the column list from one or two quoted identifiers. A new `upgradeBusinessTables` calls the same function, so existing files catch up when they are opened. I could simply run every `CREATE INDEX IF NOT EXISTS` on each open, but I don't want an up-to-date file to pay for a write. Instead I read the index names from `sqlite_master` once and skip the ones already present. I keep `IF NOT EXISTS` as a second guard.

There are some edge cases. Table names are ASCII and column names are Chinese, so I convert them with `QLatin1String` and `QString::fromUtf8` respectively, and quote everything with `quoteIdent`. If reading `sqlite_master` fails, that failure goes out through `error` just like a failed create. The single-column `员工姓名` index becomes a prefix of the new one and is now mostly redundant. Dropping it would change files for little gain, so I'm leaving it. On a million-row file, the first upgrade builds the new index once, and that open takes longer. The upgrade path does not open a transaction of its own here. Whoever calls it probably should wrap it in one, or at least the caller needs checking.

Other code has to follow. The header needs to declare `upgradeBusinessTables`, and the place where an existing business file is opened needs to call it. The window's range source orders by date so that the index is used. Tests should pin down four things. A fresh file has `ix_salse_员工姓名_业务日期`. A file missing it gains it after an upgrade, while the existing names stay unchanged. A second upgrade writes nothing, which I can check through the change count or an unchanged file. Finally, the query plan for employee plus date range ordered by date uses the new index and needs no temporary sort.